Every view currently owns its own depth texture for the pre-pass, so several cameras mean several full-size depth textures. Views are drawn one after another, so a single texture as large as the largest view would do. The goal is less GPU memory with the same depth that water and particles read.

Today View::updateViewport(keepDepth) takes the camera's pixel viewport, scales it by the scene scale, and when the size changes it builds a fresh RenderTarget holding a depth texture of that size. With no pre-pass it frees the target instead. The main pass of each view reads only its own opaque depth, and each view fills its depth before that main pass runs. That means per-view copies are not needed. I'll reduce View to computing the viewport and move one viewDepth target into the Renderer. A fitViewDepth step runs after all views are prepared. It grows the target to the largest view and frees it when the preset has no pre-pass. The renderer exposes it through getViewDepthTarget.

A smaller view copies its depth into the corner its viewport covers. The copy and the reads probably need viewport-relative coordinates, which I still need to check. The tests change to match. This one reads the renderer's depth target and expects width and height equal to the single view's size. The multi-view test should check that the texture matches the first, larger view and that each view's depth lands in its own region. The preset test calls fitViewDepth before it checks whether the target exists.